When a line has more days than the plot has pixels, the thinned line drops points inside its first and last pixel columns, apart from the line's own first and last point. There, unlike in the middle, no neighbouring column covers what is left out, so the line's ends are misdrawn. The end columns should keep every point.

Right now `drawnPoints` keeps, for each pixel column, the lowest and highest point in row order. For the first column it also keeps the line's first point, and for the last column its last point. Any other point in those two columns is dropped. In the middle of the line that is fine: the line's width reaches across to the next column, which covers whatever the thinned line leaves out. At the line's ends there is no next column on the outer side. In the test case with three rows a column, the first column is (0,5), (1,9), (2,7), and (2,7) is lost. So the line's ends can take a different shape from the full line.

I'd rather stop forcing the end points into the set of kept points. Instead, any column where `first == 0` or `end == points.size()` simply appends every point from `first` to `end`. Every other column keeps its one or two points, as it does now. A line that fits in a single column hits both conditions and keeps everything, which is fine. This costs a few extra points per end column, so the size bounds in the tests have to be loosened. The header comment has to say the end columns keep all their points. A test should pin down that an interior point of an end column survives, and that the first and last drawn points are still the line's own.